The velora command-line tool has no way to page through a table's rows or the result of an arbitrary SQL statement interactively. Users can query, edit and delete, but they cannot browse. Add a `velora browse DSN TABLE` command, plus a `--sql SQL` form for arbitrary queries. Mistakes in its arguments should be reported like any other usage error, and its usage text should appear in help.

Right now `Run` strips the command word and dispatches on it: it handles `sources`, a query path that calls `QueryCommand`, and the edit and render commands. Each subcommand has its own usage-error type, and the query branch converts `TQueryUsageError` into the app-level `TUsageError`. `main` then prints that error with the `Usage` text and returns 2. There is no browse branch, so `browse` probably ends up at whatever unknown-command handling follows. I'll put the browser in its own BrowseCommand.cpp/.h pair, since it will be sizeable and the dispatcher stays small that way. The header exposes `BrowseCommand`, `TBrowseUsageError` and a `BrowseUsage` string.

In the dispatcher I'll copy the query pattern: catch `TBrowseUsageError` and rethrow it as `TUsageError{e.Message}` so it goes through the same message-and-exit-2 path. I could fold browse's help text into the existing `Usage` literal, but I'd rather keep it next to the implementation. That means both places that print `Usage` need to print `BrowseUsage` as well: the help branch and the `TUsageError` handler in `main`. I'll also add a line to the header comment pointing at BrowseCommand.cpp. Tests should check three things: `velora help` output contains the browse usage, and a bad `browse` invocation exits with 2 and prints "velora: " followed by the message and both usage blocks. Because ODBC errors from browse are not caught inside its branch, they should still reach `main`'s `EODBCError` handler.